The two filtered line edits, the name field and the generic character-filtered field, each carry their own copy of the code that strips rejected characters from input-method commits. I want that handled once and shared, so the copies can't drift apart. I also want a test that pins down that IME-committed text into digit fields keeps only the digits.

In both the name-field line edit and TFilteredLineEdit, inputMethodEvent runs the commit string through the widget's acceptance filter (AcceptedNameChars or Accepted). If the result is unchanged, it passes the original event to QLineEdit. Otherwise it builds a new QInputMethodEvent from the preedit string and attributes, and sets the filtered commit with the original replacementStart and replacementLength. The two bodies are the same except for the filter call. I'll move the "build a filtered copy or nothing" step into a shared helper in a common header. It returns a smart pointer that is null when no change is needed, so each override becomes two lines: call the helper, then forward either the copy or the original event.

The helper must keep the preedit text, the attributes and the replacement range exactly as the inline code does. It must also still hand back nothing when the commit passes the filter unchanged, so untouched events go through as they are. The include path differs between the two call sites, so I need to check that both resolve to the same header. In the test, the digit-field paste case gets an "input method" variant. It sends a QInputMethodEvent whose commit string mixes letters, spaces, a dash and a tab with digits, and checks that only the digits land in the field.